Zone offsets written without a colon ("+0530") or as hours only ("+01") are not recognised after a time, so those timestamps lose their zone. Only "Z" and the full "+HH:MM" form count today. All three offset forms should be read as a zone, while trailing text that merely looks like one should not be taken as a zone.

Today `bare_time_zone` returns "Z" when the text ends in one. Otherwise it returns the last six characters only when `is_zone_offset_text` accepts them, and an empty string in every other case. `read_date_fields` then sets `kZonePart` whenever the zone is non-empty. So "+0530" and "+01" are never found, because the fixed six-character window expects the colon form. I could teach the window other sizes, but a cleaner split is to let `bare_time_zone` just cut the text from the last '+' or '-' (skipping a sign at position 0, which cannot follow a time) and to decide validity separately in a small `reads_as_zone` check. That check accepts "Z", a sign with two hour digits, then nothing, two more digits, or ':' and two digits.

Because extraction is now looser, `f.zone` can hold text that is not a zone. `kZonePart` must therefore depend on `reads_as_zone`, not on non-emptiness. Any other reader of `f.zone` that skips `kZonePart` still needs a look. The digit helper reads two characters, so every length check must come before it. A display test for "+0530" giving "GMT+5:30" pins the new form down. Tests should also reject "+05:3" and "+5".